The HelloShowsItsBarsAndPlaysItsTone test spells out its own shell polling loop to wait for the disk audio file to reach the expected size. Waiting for a file to hold enough bytes should be a plain helper in the test script vocabulary, like the other wait commands, so tests stay short and consistent.

Right now the test builds a loop inline. It keeps a counter n, reads the size of sound.raw with stat (falling back to 0 if the file is missing), and sleeps 0.1 seconds while the size is below SOUND_BYTES and n is below X_SESSION_WAIT_SECONDS * 10. That works, but it is stitched together from two std::to_string pieces and duplicates a timeout policy that the shared wait helpers (wait_lines, wait_progress) probably already own. Any other test wanting the same wait would copy it again.

I am adding a wait_bytes FILE COUNT helper to the session script preamble and documenting it alongside the others as "FILE holds at least COUNT bytes". The test then only passes the file name and SOUND_BYTES. The helper has to keep the same edge cases: a file that does not exist yet counts as empty, the size check is "at least", and the wait gives up after the usual session timeout rather than hanging. I still need to check how the existing helpers bound their waits so this one matches. The test keeps its assertions on status.txt and the "cannot load" check, and it should still pass with the audio captured.